The audio rack lives inside the console window's Audio Rack page. The page builds the rack from the console's playout and keeps it for as long as the page exists. That means a station without a window has no rack to play carts from: the offline renderer, benchmarks and tests all lack one. The rack should belong to the station and keep working with or without a window. The page should only show the rack and pass clicks and keys on to it.

Today AudioRackPage takes the TPlayoutConsole in its constructor. It fills in a RackConsole with four callbacks: button enabling, caption setting, LoadRack and CurrentRackFile. It then makes its own TAudioRack through a std::unique_ptr, from data_, an AudioRackPlayout wrapper around the playout, and those callbacks. So the rack's lifetime and its ties to the UI both run through this widget, and a windowless Station cannot own one. I'll have the page take a TAudioRack& that the Station built and holds, and keep it as a reference. The Station outlives the window, so the reference stays valid for the page's whole life. I'll also change rack_-> to rack_. in BuildPage, the button slots and the digit-key event filter. The TPlayoutConsole forward declaration goes away.

The callbacks don't disappear. They move to where the Station builds the rack. LoadRack and CurrentRackFile probably go straight to ConsoleCore, and the caption and button state go through the StationView, which does nothing while no window is attached. For the window side I'll expose a public EnableRackButtons(up, down) on the page so the main window's StationView can forward to it. The caption presumably goes the same way to the label, which still needs checking in the main window. A subtle point: BuildPage calls rack_.BuildRackDisplay() before the buttons exist. If the rack calls EnableRackButtons during that build, it would go through null pointers. So I need to check when the view gets attached relative to page construction. Tests should pin down two things. A headless Station can play a rack cart. And with a window attached, the rack's up/down decisions reach btnRackUp and btnRackDown.